The table gives no sign of how long the seat to act has been thinking. Players want a countdown bar under the acting seat that starts full when the seat is prompted and empties over 30 seconds in one-second steps. It should turn red near the end and start again for the next seat, so the pace of play is visible.

Today the header has per-frame steps for the dealer button, the board cards, the announcement alpha and the winners, but nothing that tracks time for the seat to act. The wire sends no time limit per action, so the only honest measure is time since the prompt. I count frames at 28 ms, so 1071 frames make 30 seconds, and report the share left in whole thirtieths. That way the value only changes once a second, and the renderer can skip redraws between ticks instead of repainting every frame. A small TurnClock struct holds the seat and the frame count. When table.actingSeat differs from the stored seat, the count resets, which restarts the bar for the next seat. When no seat is on the table, it returns -1. The count stops at the full frame count, so the bar stays at zero rather than going negative.

FrameMotion gains a turnClockLeft field, default -1, for the drawing code. The clock has to step even when render would otherwise return early, and its changed value has to force a redraw. A test should pin -1 with no seat, 1.0 through frame 35, 29/30 at frame 36, 0 at and past the end, and 1.0 right after the seat changes.